Printing a view to a file can overwrite the very file being viewed. If the user picks an output file in the print dialog that is one of the files open in the tabs, the printout replaces it and the data is lost. Printing should refuse such a target with an error box and write nothing.

Today PrintView runs the dialog and, unless it is cancelled, takes the busy cursor, renders the view and hands the image to PrintSheet. It never looks at printer.outputFileName(), so a print-to-file target that names an open file gets written over. Comparing path strings would miss symlinks, hard links and relative or differently spelled paths. So I compare by file identity, meaning device and inode. Each page records its opened file's identity once at open. It is optional, because a page without a file on disk has none. The form collects these identities from its tabs through viewedFiles().

I add a `viewed` parameter to PrintView and PrintPage, defaulting to empty so existing callers still compile. The check goes after the dialog and before the cursor swap and the render, so a refused print begins nothing. Helpers that I will put in a separate print-target unit build the test and the error text. Tests should pin that a page's identity matches stat's st_dev and st_ino, and that it is empty for a missing path.